The same small hex-formatting helper is copied privately into several NDB source files: the sub-node tree reader, the data tree reader, the writer, the B-tree code and the checker. Error and diagnostic text should be produced by one shared definition, so that the hex format cannot drift between files and fixes need to be made only once.

Right now this file defines its own `Hex(std::uint64_t)` in the anonymous namespace. It formats the value with `snprintf` into a 24-byte buffer using "0x%llX", and `ReadSubnodeBlock` uses it to build the `PstError` message when a BID is not internal. At least four other files hold identical copies, each in its own anonymous namespace. The copies do not collide today, but they are pure duplication, and a change to one would quietly leave the rest out of step. I want a single header under pst/ndb that each of these files includes, with the same "0x%llX" behaviour kept exactly, so that no error string changes.

Here I delete the local copy and include the shared header. The call sites need no change as long as the shared function keeps the name `Hex` and the same signature. If it is a non-inline function defined in a header, every translation unit that includes it will get a duplicate-symbol link error, so it must be `inline` or be declared there and defined in one .cpp file. I should also check whether this file still needs `<cstdio>` once `snprintf` is gone. A test should pin the exact text, for example that 0 formats as "0x0" and that a large value formats in uppercase, and should confirm that the non-internal BID error message reads the same as before.